A command-line run names a single region or image to scan, but the sources list can only take rows built from enumerated disks or image files. Messages then identify the source by file name or region number rather than by what the user typed. Scanning a named region should work, and notices and errors should echo the user's own wording.

Today a ScanSource knows itself only through ShortName(), which gives the image file name without its folder or the region's number. SourceList builds rows through AddImage or AddPartitionedImage, and both start from a whole image file. A command-line session resolves one text argument, which can be an image or a device region, through the locator. For a region, it then needs a row made from a lone PartitionEntry, with no full disk enumeration behind it. So I'm adding AddRegion. It wraps the entry in its own DiskNode using the entry's disk number and path, gives it the next row tag, and stamps that tag into the entry's number.

For wording, I'm adding a display string that the session fills with the argument text. Label() returns display when it is set and falls back to ShortName(), so rows that have no typed name behave as before. The workflow notices, the resume message and the other-contents message, plus the session's errors, should all use Label(). A test should pin down three things: a region added this way appears under Disks() with its tag as its number, Label() echoes the display text, and Label() falls back when display is empty.